If the font module header cannot be found, the form still builds, but the figure fonts are silently never installed. FigureFontName and FigureFontName2 then keep their defaults without any warning. The font module should be required so a missing header fails the build instead of quietly dropping the feature.

Right now Form1 pulls in engine/fontmodule.h only when __has_include finds it, and defines TESSILOR_HAVE_FONTMODULE in that case. The Form_Load step that calls InstallFont for FigureFontFile1 and FigureFontFile2 is wrapped in that macro. So if the header is missing or moved, the step compiles to nothing. The globals keep whatever they held before, and the next step reads keys::FigureFont with that value as the fallback. Nothing reports this, which makes a packaging or include-path mistake look like a font problem at runtime.

I'll include the header unconditionally, alongside the other engine headers, and drop both the macro and the guard around the InstallFont calls. A missing header then becomes a compile error. I'd rather do that than keep the guard and add a runtime warning, because the font module is meant to always ship. At runtime, an unreadable font file still gives an empty family name, as the comment says. I still need to check the build files so fontmodule is actually compiled and linked for every target. I also need to grep for any other use of TESSILOR_HAVE_FONTMODULE. A test should check that after Form_Load with valid font files, FigureFontName is non-empty.